All the headers in the `ui` directory sit in one flat folder. Controls, component base classes, form loading, Win32 wrappers, text and graphics helpers are mixed together, so the layer is hard to navigate. Group these headers into subfolders by role, and keep every file building and every test passing.

Right now every translation unit includes headers such as "ui/EzRgnBtn.h", "ui/Exception.h", "ui/FormReader.h" and "ui/Scoped.h" straight from the flat `ui` folder. This test file pulls in seven controls and helpers that way. I am sorting the headers by role. EzRgnBtn, Image, Label, Panel, CppWebBrowser and FlatButton go to controls. Application, Form, Exception, Component, Method and WinControl go to components. FormReader and FormDefinition go to forms. Scoped, ComInit, ComPtr, Resource, FileUtils and SystemLibrary go to win. CodePage goes to text. Picture and Graphics go to graphics. I could flatten the paths with extra include directories instead, but then the grouping would not show at the include sites. Spelling out the full path keeps each dependency plain.

The move only changes paths. Every include across sources, headers and tests has to be updated in the same pass, including the self-includes at the top of each .cpp. The build scripts probably list the source files by path too, and they still need a look. No behaviour changes, so the existing tests do the checking: any stale path breaks the build, and a clean build plus the current passing tests show the move is complete.